Install and update detection in the tracker needs testing from real processes, but the helper program cannot start as a chosen application version. It also always records screen transitions. A test must be able to launch it at a given storage location and version with nothing else recorded, so it can check what gets reported.

The helper picks a mode from its first argument and, in some modes, takes a storage path from the second. It then enables the tracker and records 500 screen transitions, or 20000 in "backlog". The configuration now compares the application's version with the one it stored and records the new one, so a test needs several processes against one storage, each claiming a version. I add a mode that reads the version from the third argument and sets it with setApplicationVersion. This has to happen before setEnabled(true), because the version check is probably made around enabling. The mode records zero transitions, so any events come only from the install or update logic. Reusing an existing mode would mix 500 screen events into what the test counts.

The new mode is neither "exit" nor "backlog", so it follows whatever path the remaining modes take after recording. I still need to check that it ends and stores its events. Tests should pin down several cases. A fresh storage reports an install with an empty previous version. The same version started again reports nothing. A different version reports an update naming the old one. Settings from before versions were recorded that already hold lastSyncTime report nothing. Processes started together at once record a single change, which relies on the lock file.